When the chart's own-trade table (TRMAST with its TRMAST3 index) cannot be opened, the trade switch stays on. The caller must remember to turn it off, and a failing index order is silently ignored. Opening should work from the chart state, and any failure should switch own trades off by itself.

Today OPENTLTRADEDBF takes a folder string. When SNETUSE fails it returns false without touching anything. When the TRMAST area or its TRMAST3 index fails, it closes TRMAST and returns false. It discards the result of setOrder(1). None of these paths touches ChartState.xIsTlTrade, so after a failed open the switch can still say trades are shown while no TRMAST is open. I plan to pass ChartState instead and read the folder from xTlTradePath. That lets the function clear xIsTlTrade itself, so no caller can forget. Every failure should go through one exit that closes TRMAST, switches the flag off and returns false. That exit covers a failed use, a missing area, a failed index and, newly, a failed setOrder(1).

Callers that pass a folder string now need to set xTlTradePath first and pass the state. Those callers still need a look. The header comment should describe the new contract. Tests should check two things. A successful open leaves xIsTlTrade true. A table without its index, or a TRMAST.DBF that is not a table, returns false, turns xIsTlTrade off and leaves no TRMAST in the workspace.